Several source files, this one included, have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. The code should be laid out exactly as the formatter produces it, so that format checks stay clean and later diffs show only real edits. Nothing about behaviour should change.

In this file the `Checker` constructor, with its whole member-initialiser list, sits on one overlong line. In `take()`, the `find_if` call inside the `order` lambda and the `stable_sort` call are broken by aligning continuation arguments under the open parenthesis, with a long lambda on the continuation line. The same drift shows in other files: `ChangeSet`'s constructor, `carryOutPrune`, `catalogBackups`, `openBackups`, and one-line bodies such as `fatal` and `runPass`. That suggests these lines were written without the formatter run over them. So I run the formatter over the whole project rather than hand-wrapping only this file. The `run` declaration shows why: there the formatter pulls `RunLog& log` back onto the first line. That is fill-to-the-limit behaviour a manual edit would likely get wrong.

The change must be purely layout. The `order` lambda still returns the index of the first plan entry whose `path` matches, or the plan's size when none does. `stable_sort` still keeps the earlier order among problems that share an index. `take()` still moves `problems_` out. No test needs to change. The existing tests should pass as they are, and a formatter check, if the project runs one, should now report no differences.